Deal numbers read from the game journal are parsed too loosely. Values above 32 bits, signs, surrounding whitespace, hex prefixes or trailing junk can slip through or wrap around. A deal number should be accepted only when it is plain decimal digits that fit in 32 bits. A rejected value must leave the caller's deal untouched.

The journal parser accepts deal numbers through a routine named parse_deal_number that takes text and an unsigned output. The strictness of its current logic still needs a look. It is probably built on a standard conversion such as strtoul or stoul, and those accept leading whitespace, a leading '+' or '-' (with negatives wrapping to huge values), and possibly base prefixes. Depending on how the end pointer is checked, trailing garbage may pass too. On a platform with a 64-bit unsigned long, a value like 4294967296 would parse and then truncate. Rather than stacking guards on top of such a call, I want the function to walk the characters itself. It should demand at least one character, all of them decimal digits, and keep the accumulated value at or below 4294967295. It should write to the output only on success.

The test should pin down the boundary. 4294967295 is accepted exactly. It should also check the rejects: 4294967296, "-1", "+1", the empty string, leading and trailing spaces, "0x10" and "12abc". After each rejected input the output should still hold 4294967295, which proves that a failed parse leaves the caller's value alone.